When a picture stream's first packets carry no timestamps and its sound starts before it, the test proves that pictures and sound stay together on PAL and NTSC discs. It only does so for the default decoding setup, though. The same sync must hold when decoding is split across several threads or spans of decoders. Otherwise a regression there goes unnoticed.

The FirstPicturesWithoutTimes test builds a clip whose first five video packets have their pts and dts set to NOPTS by the setts filter. It offsets the output by -0.2 s so the sound leads. It then converts with either --pal or --ntsc and checks that flashes and beeps line up within 1. It passes no --threads option, so it exercises only whatever the default thread count is. When decoding is split into spans across several decoders, the untimed pictures at the start may be handled differently. Each span probably has to derive times from the pictures after it, and a span boundary near the start could break that inference. The current test cannot catch this.

I'll run the same conversion twice inside the test, once with --threads 1 and once with --threads 4. I'll keep the expected events from InTitle unchanged, since the output should not depend on the thread count. A SCOPED_TRACE naming the thread count tells me which run failed. Looping inside the test is lighter than adding a second parameter axis to the suite. The change to the decoding code that makes the four-thread case pass is elsewhere and needs its own look.